The peak meters do extra work once a meter nears the bottom of the normal float range. In that slow path, each of the four per-sample falls must multiply by 0.999, test the product and only then take the max, so every step waits on the one before it. I want that path shorter and faster. The results must stay bit-for-bit the same: a meter still drops to exactly 0 on the very sample where its fall would turn denormal, at any position within a block of four.

Today `TrackPeaks` handles four lanes per F4. When every meter is at least 1e-30f it takes a fast path with no denormal test. Otherwise, for each of the four samples in a block, it computes `fallen = peak * fall`, masks it with `NotLess(fallen, smallest)` where `smallest` is FLT_MIN, and takes the `Max` against `a[s]`. The compare has to wait for the multiply, so the critical path per step is multiply, compare, and, max, repeated four times. If I decide the flush from the meter before it falls, the compare runs alongside the multiply and one latency drops out of each step.

To do that I need a threshold T on the unfallen meter such that peak >= T exactly when peak * 0.999 >= FLT_MIN after rounding. FLT_MIN / 0.999 is tempting, but the division rounds and the product rounds too, so it could be off by one ulp either way and the flush would land a sample early or late. Rounded multiplication by a positive constant is monotonic, though, so the set of meters that stay normal starts at a single smallest float. I can find it at compile time by stepping the bit pattern up from FLT_MIN with `std::bit_cast` until the product reaches FLT_MIN. That needs `<bit>`. The loop covers roughly a thousandth of a binade's ulps, so I should check it fits the compiler's constexpr step budget. A meter at 0 is below the threshold and stays 0, as before. The fast path does not change. The scalar tail after the four-sample blocks still needs a look to confirm it flushes the same way.

A test should run a meter from a tiny input down through the flush point. Block sizes should start at 4 + phase, so the crossing falls at each position within a group of four. It should compare against a scalar reference (multiply by 0.999, zero if below FLT_MIN, max with |x·gain|) exactly on every frame, and end at 0.